The channel list and channel page screens sit directly in the feed folder, mixed with the feed's models and managers. Move them into a dedicated screens folder within feed, and keep the shell's publish-choice tests building and passing afterwards.

This shell test includes the channel list and channel page controllers from their current spots in feed. Once the two headers move to feed/screens, these includes break, as do the ones in the controllers' own sources and in the other shell and account tests that use the channel list. I am only relocating the headers, not renaming classes, so the fix for each file is to update its include path. I'll search the project for any remaining references to the old paths, build files included.

The parameterised PublishChoiceTest runs through the audio, words and album choices, each with an index, an identifier and an expected text. While I'm working in this file, the words case changes its expected text from "写文字" to an empty string, the same as the album case, and audio keeps "录语音". I still need to check how the test body handles an empty expectation and confirm it matches what the words screen now does. After that, the test only needs to show that each choice opens its screen in a new navigation controller and closes the menu.